The shared test fakes for the platform layer (colour dialog, screen sampler, pointer, keys, desktop colour pick) depend on a separate support header for the message-box recorder. They also carry bookkeeping that no test seems to read: open counts, the last initial colour, and begin/abandon counts. A randomised whole-window test is coming that will drive the real window through this same fixture for thousands of actions. Before then I want this set of fakes to be self-contained in one place and as small as possible, so it is easy to read and trust, with no change to how any fake behaves.

Right now this header pulls the message-box recorder in from support/recordingmessageboxes.h. Each fake is declared as a class with an explicit public section. Several of them count things: FakeColourDialog keeps opened and lastInitial, and FakeDesktopPick keeps begun and abandoned. FakeScreen::pixelAt uses a chain of early returns to give nullopt when unreadable, the mapped pixel when there is one, and fill otherwise. None of that is wrong, but the counters look like leftovers from earlier tests. A fixture that a long random run leans on should not hold state that nobody checks.

I'll define the recorder here, as a struct holding a list of shown entries (icon, title, text), and drop the include. That way everything the window fixture injects lives in one header. The other option is to keep the support header and only trim the fakes. That would leave a single-purpose file behind for no good reason. I'll turn the fakes into structs deriving from their interfaces, because they are plain data plus overrides and the public sections add nothing. pixelAt collapses to a single conditional over pixels.value(global, fill). That gives exactly the same results as the contains/value/fill chain, and reads is still incremented before the unreadable check, as it is now.

The risk is in the removed counters. Before deleting opened, lastInitial, begun and abandoned, I have to confirm that no test reads them. The build will catch any that do. The same goes for support/recordingmessageboxes.h: anything else that includes it probably needs to switch to this header, or the old file stays. That still needs a look. FakeColourDialog::choose now ignores its initial colour and just returns answer, where nullopt still means the user cancels. FakeDesktopPick keeps its forwarding: it hands the pick to forwardTo when one is set, and otherwise holds the pending callback until the test answers it.

No behaviour should change, so the existing app and platform tests should pass unchanged. They are the check that the pixel lookup and the pick forwarding were kept as they were. The new monkey test, which builds a WindowFixture and fires seeded random actions, then exercises these fakes across many events. A failure there should point to the window, not to fixture bookkeeping.